The tray menu mangles folder names that contain "_" when a StatusNotifier panel (KDE, or GNOME with AppIndicator) draws it over D-Bus. The names should show exactly as written. To test this, the fake D-Bus service must be able to answer each method, such as Introspect or Get, with its own reply.

Right now FakeBusService keeps one optional `reply_`. In `handleMessage` it records the call while holding the mutex, then answers any method call with that reply, or never answers if the reply is unset. That works for a fake that only has to pretend to be a hung or a trivial server. To play the StatusNotifier watcher that Qt talks to, the fake has to give different answers to different members, such as "Introspect", "Get" and the register call. So I'm adding a map from member name to optional reply, filled through `setReply`. The map is keyed by member only, without the interface, because the test cares about the method names. An entry holding nullopt means "never answer this one", and it overrides the default.

The lookup has to happen under the same lock as the recording, because `setReply` can run on the test's thread while calls arrive on the object's own thread. I copy the chosen reply into a local variable under the lock, then send it after releasing the lock, the same way the current code sends outside the lock. A member with no entry falls back to `reply_` through `value(member, reply_)`. The header gets `QMap`, and its comments need to describe the per-member replies and the threading. A test should check that a member with its own reply gets that reply, that an unset member gets the default, and that a member set to none gets no answer.